Several test bodies in this suite put a blank line between phases of a scenario. That happens in the jog scenario (before the silent-controller phase and before the "O" end-of-motion phase), in the speed scenario (before the controller-reports-120 phase) and in the reposition scenario (before the unanswered-request phase). The style elsewhere keeps each test as one continuous block, and the stray gaps make these tests look inconsistent. Tidy them so that each test reads as one unbroken sequence, with no change in behaviour.

The three tests, Jog.ScriptedControllerReleaseBoundAndEndOfMotion, Speed.PropertyAndBoxClampAndShowWhatTheControllerReports and Reposition.CancelledConfirmedOrUnanswered, each run several phases against the same fixture `c`. In the jog test, an empty line comes before the phase that sets `final_position` and installs the silent script, and another comes before the comment that introduces the "O" script. In the speed test, one comes before `speed_reply("76 00 78")`. In the reposition test, one comes before `c.b.clear()`. These gaps are the only thing I am touching. They do not affect compilation or assertions.

I could instead split each phase into its own TEST, but that would mean rebuilding fixture state that later phases rely on, such as the busy flag being false or the bounds set earlier. That is a real change in scope, so it is not what is asked. Where a phase needs explaining, an existing comment already marks the boundary, as with the "O" phase, so I am keeping those comments as they are. I am also not adding new comments where none exist, because the task is whitespace only.

There are no edge cases in behaviour. The assertion values stay the same, including the hex sequences, the "40.00" label, the 5.0 timing bound and the 120 speed. So do the setup statements. Nothing else needs to change, and no new test is needed. The existing tests should simply keep passing with identical results, which confirms that the cleanup is purely cosmetic.